The permutation tests over loci (among populations, within groups, among groups, and for a pair) have no seed streams of their own. Each permutation needs reproducible random draws that cannot collide with the draws of loci, sites or bootstraps. Results should stay stable and independent across runs.

Today ChainKind names the random chains we draw from: per locus, per pair at a locus, per site, per pair at a site, and the two bootstrap kinds, numbered 0 to 5. The comment above it says chains are told apart by a different first name, so the kind value is the first name that keeps streams apart. Permutation tests need their own first names. If they reused Bootstrap or Locus, their draws would coincide with those chains. So I am adding four kinds, numbered 6 to 9: among populations, within groups, among groups, and of a pair. Each permutation is then named by its number after the test's names. I am appending rather than renumbering so that existing seeds, and therefore existing results, stay unchanged. I am also extending the comment to say this.

The permutation code that builds keys from these kinds still needs writing or a look, and so does any code that switches over ChainKind. Tests should pin down three things. First, permutation draws are the same from run to run. Second, permutation k of one test differs from permutation k of another test kind. Third, the seeds of the existing kinds are unchanged.